The disassembler form has the same small routines written out more than once. Setting a pane's text colour is done by a local helper in one source file, while another file keeps its own near-identical helper. Adding a line to the exclude list (append it, keep the list sorted, refill the box) is written out both in the "Add to List" button handler and in the path that adds disabled data from the listing. Both should be shared once across the form's source files, so that the behaviour stays the same everywhere and later fixes land in one place. What the user sees should not change.

Today this file has a local `blackText` helper in its anonymous namespace. It sets the palette's Text and WindowText roles to black on a widget. I call it for `ListBox1`, `ListBox2`, `SynEdit1` and `SynEdit2`. Another source file of the form has its own `setTextColour`, which takes any colour but otherwise does the same palette work. The two have drifted into separate copies only because each lives in an anonymous namespace. Likewise, `Button3Click` appends a built exclude line to `IGNORELIST`, sorts it with `korv::sortExcludeLines`, and calls `refillExcludeBox`. `addDisabledData` elsewhere repeats those three steps by hand.

For the colour, I keep the general form, the one with a colour parameter, rather than `blackText`. The other file needs colours besides black, so a black-only helper could not replace it. I move it into namespace `korv`, here above the anonymous namespace, and declare it in the form's header next to the `DissHighlighter` forward declaration. A comment there says it only touches Text and WindowText and keeps the rest of the palette. Then the local copies go. The four call sites here pass `Qt::black` explicitly, which gives exactly the palette they get now. I also considered exposing `blackText` itself, but that would leave two helpers where one suffices.

For the exclude list, I add a member `addExcludeLine(const QString&)` to `TForm_diss`. I do not add a free function, because refilling the box needs the form's widgets. The member does the append, the sort and the refill, in the order the existing code uses. `Button3Click` keeps building its line from `MaskEdit1`, `MaskEdit2` and `Edit1` through `korv::excludeLine`, then hands it over. `addDisabledData` calls the member with `entry->line`. Its early return for an empty optional and the later standby-text handling stay where they are. The header gets the member declaration with a short comment, next to `refillExcludeBox`.

Edge cases are few. The helper copies the widget's current palette before changing it, so any Base colour set earlier survives. Where a pane's background is also set, the order of the calls does not matter. Sorting after every single append matches what both paths do now, so the order of `IGNORELIST` does not change.

A test should check two things. First, that `korv::setTextColour` sets both Text and WindowText and leaves Base as it was. Second, that adding a line through either the button path or the disabled-data path leaves `IGNORELIST` sorted, with the box refilled to match and no line selected. In other words, the same result as before.